The benchmark code still reaches into the raw SQLite connection handle just to learn the key of the row it last inserted. The wanted outcome is that the benchmark database helper answers that question itself, so the raw handle no longer leaks out of it and nothing above it needs it.

Today the benchmark helper RawDb offers Handle(), which returns the sqlite3 pointer it owns. FolderCopyRaw, FolderDeleteRaw and StoreRaw in the other benchmark file use it only to call sqlite3_last_insert_rowid after an insert. That hands out a borrowed pointer for a single query. It also mirrors what the engine's TDAODatabase is moving away from: its handle and Prepare become private, and callers get a LastInsertId() accessor instead. I replace RawDb::Handle() with a const LastInsertId() that returns qint64, and each caller calls it directly.

I prefer this to keeping Handle() beside the new accessor, because then nothing stops new code from reaching for the raw handle again. FolderCopyRaw still narrows the value to int for its recursion, exactly as before. Every other use of Handle() in the benchmarks needs a look, because removing it breaks any caller I miss. A build is the real test, with benchmark results unchanged.